On the application ("zayavka") page, a register row whose text fields are longer than 32,767 characters does not come back whole. The line edits cut what is loaded into them at that length, and saving the page writes the cut text back over the full value in the register. The register can hold texts of any length. Loading a record and saving it, even after editing some other field, must never shorten data the user did not touch. Long texts should load, display, edit and save intact, both in the form's edits and in the participant grid cells.

Every form field on the page is a QLineEdit built by ZayavkaPage::edit, plus the separately built eCodeOfPlace. None of them sets a maximum length, so each keeps Qt's default of 32,767. When a long Street value is loaded, setText quietly truncates it, and btnSave then stores the truncated text. The grid delegate's createEditor does set a maximum length, but it hardcodes 32767, which is the same default. A cell holding more than that reaches the editor already cut, and committing the edit writes back the shorter value.

The cause is the line-edit limit, not the register or the validators. The fix is to raise the limit everywhere these edits are created. I'll define one named constant, equal to std::numeric_limits<int>::max(), with a short comment explaining why it exists. The delegate, edit() and eCodeOfPlace all use it, so every edit built through edit() gets it. I could instead switch long fields to QPlainTextEdit, but that changes the widgets the rest of the page and its validators depend on. I could also pick some larger fixed number, but that only moves the cliff somewhere else. eCodeOfPlace is built outside edit() with its own PlaceNumberValidator, so it needs its own setMaxLength call. I should check whether any other edit on the page is built outside edit() and handle it the same way.

The test should put a row straight into the register with a Street well over 32,767 characters and a KlassUkrN7 cell of 40,000 characters. It selects the school and checks that eStreet holds the full text. It opens the grid editor, checks that the editor shows the whole cell, appends one character and commits with Return. Then it changes eTown and saves. Reading the row back should give the full Street, the cell plus the appended character, and the new Town. That shows untouched long fields survive a save of other fields.